In the SOAP service code, `SoapService::parse` and `SoapService::invoke` each find the `SoapOperation` entry for the requested operation and keep it in a local variable called `spec`. The name does not match the type or the surrounding vocabulary, where everything else says "operation". That makes both functions harder to read than they need to be. I want the local renamed so it plainly says it is the operation being handled, in both functions. It should be a pure readability cleanup: request parsing, faults, SOAPAction checks and response output must behave exactly as they do now.

Both functions do the same lookup. `parse` reads the request envelope and, once it reaches the element inside the Body, walks `transportOperations()` and points a local at the entry whose `name` equals the element name. If nothing matches, it throws an "unknown operation" `soap:Client` fault. After the loop it uses that pointer three ways: to check the request contains an operation at all, to compare the unquoted SOAPAction against `m_ns` plus the operation name, and to walk the `in` parts and validate the integer ones. `invoke` repeats the lookup by `name`, asserts that the `out` part count equals the number of output values, and writes one text element per `out` part into the response.

The only problem is the name. `spec` tells a reader nothing the type does not say better, and everywhere else the code talks about operations: the `SoapOperation` type, `transportOperations()`, `call.operation`, and the fault messages. Calling the local `operation` makes each use read naturally, for example the SOAPAction comparison and the `in` and `out` loops.

I considered pulling the duplicated lookup loop into a shared helper, since the same loop appears in both functions. I'm not doing that here. It would change structure, and the two call sites handle a miss differently: `parse` throws a client fault, while `invoke` relies on an assertion. That deserves its own change. A rename keeps this one easy to review.

The main hazard is a name clash. In `parse`, `call.operation` is a QString member, and the new local is a pointer to `const SoapOperation`. They never collide, because the member is always reached through `call.`, and a line like `call.operation = operation->name` still reads clearly. In `invoke` I need to check that nothing else named `operation` is already in scope, so the new local does not shadow it. I must also keep the lookup semantics exactly as they are. Both loops keep assigning on every match rather than stopping at the first, so with duplicate names the last entry wins. A rename must not quietly change that. Every use in both functions has to be renamed, including the one inside `Q_ASSERT`, or debug and release builds alike will fail to compile, since Qt's release `Q_ASSERT` still compiles its condition.

No new test is needed, because behavior is unchanged. The existing SOAP tests should still pass as they are. They should cover an unknown operation, a request with no operation element, a mismatched SOAPAction, a non-integer value in an integer part, and response element names and order for each operation. I'll build both debug and release, so the asserted expression is compiled as well.